From the main specs window, an analyst who wants vehicles similar to the one in the selected row (its sister vehicles) has no way to reach that search. The menu bar and the row context menu offer the vehicle's sheet, its drawing and the comparison, but nothing for sister vehicles. Add a menu command with a keyboard shortcut that opens the sister-vehicle search for the selected row's vehicle in the current units. When the row shows no model, open it empty so typed values, such as tyre marks measured at a scene, can still be searched.

Today buildMenus lists the row commands "Vehicle &Sheet" (Ctrl+Shift+S), "&Export Drawing..." (Ctrl+Shift+E), a separator, and then the comparison commands. Each calls a SpecsWindow method that works on the vehicle from selection_. I want "Find Sister &Vehicles..." on Ctrl+Shift+F in the same group, before the separator, because it too is about the selected vehicle. The shortcut and access key still need checking against the existing commands. The file's header comment, which lists the commands, should name sister vehicles as well.

The new findSisterVehicles follows the pattern already used for search_. The window is held in a unique_ptr member and built lazily on first use from env_.places, env_.desktop, state_.versionText and state_.lastYear, then reused. Building it up front would cost something for every user who never opens it. The key edge case is a row with no model. Rather than refusing, as a sheet or drawing command probably must, I pass an empty optional Vehicle, so the window opens ready for typed values. Otherwise I pass selection_.currentVehicle(). The units always come from selection_.units(). Because open returns only once the window has closed, I put focus back on S_SCROLL2 afterwards, as the grid should keep the keyboard.

The header needs a forward declaration of SisterWindow, the sister_ member and the public method. The source file that defines the special members must include the SisterWindow header, so the unique_ptr can destroy a complete type. I also expose sisterWindow(), which is null before the first call, so tests can check it. A test should pin down four things: the pointer is null before the first call and the same window is reused later; an empty-model row opens with no vehicle; a modelled row passes its vehicle and the current units; and the menu item carries Ctrl+Shift+F.